Baud-rate changes and break signalling can only be applied to the K-line port today. Both are built into the K-line speed and break routines, and they always act on the current K-line handle. Other code, such as work on the flash port or any other open port, has no way to set an arbitrary baud rate or toggle break on a port handle it holds. The speed-index check is also private to this file. Baud and break control should work for any open port handle, the speed-index check should be usable elsewhere, and the K-line behaviour should stay as it is.

Right now SetKLineSpeed validates the index with CheckSpeedIndex, looks up PortHandle.load() through FindPort, calls FailClosed with kGetSettingsError if the port is gone, and then passes BaudTable[speedIndex] to port_os::SetBaud. SetKLineBreak does the same lookup but uses kBreakError and a label that reads on or off, then calls port_os::Break. CheckSpeedIndex sits in the anonymous namespace, so only this file can use it. None of this accepts a handle or a raw baud value, so a caller holding another PortId has to repeat the lookup and error handling itself.

I plan to move the body of each routine into a handle-based function, SetPortBaud(PortId, uint32_t) and SetPortBreak(PortId, bool). Each keeps the FindPort / FailClosed / port_os call sequence and the same error codes. The K-line wrappers then just pass PortHandle.load(), and SetKLineSpeed still checks the index before it indexes BaudTable. I prefer this to adding more K-line-style wrappers for each port: it matches the existing handle-based helpers such as PurgePort, PortInQueue and WritePortBlocking. CheckSpeedIndex moves out of the anonymous namespace, and the header declares it next to ValidSpeedIndex. There its comment sets it apart as the throwing version, whereas ValidSpeedIndex treats a bad index as 0.

There is one visible difference. The FailClosed labels change from "SetKLineSpeed" and "SetKLineBreak(on/off)" to "SetPortBaud" and "SetPortBreak(on/off)". Any code or test that matches on those strings probably needs a look. SetPortBaud takes a full uint32_t, so nothing limits it to the three table rates. Callers pass whatever the OS layer accepts, and that layer handles out-of-range values. The header also needs declarations for the two new functions next to WaitRxChar.

Tests should cover several things. An index of -1 or 3 must raise kSetSettingsError before any port lookup. A closed handle passed to either new function must fail with kGetSettingsError or kBreakError respectively. SetKLineSpeed and SetKLineBreak must still act on PortHandle. A valid call on a non-K-line handle must reach that port.